Picture frames in imported InDesign documents come through with no image. The placed-graphic step is still a stub that only logs that it is pending. Picture boxes should carry their linked file, found where the document names it or next to the document, along with its type. They should show the copy stored in the document when there is one, and otherwise its preview or a grey placeholder.

Today ReadPlacedGraphic is an empty stub that calls LogPending, so a picture frame's box never gets any picture members. I'm moving it into real code that ItemWalk.h declares, and dropping the stub. In this header I'm splitting the work in two, because the link can be read while the box is built, but the embedded picture can only be imported once the box exists. ReadPictureLink takes the image object's attribute chain and uid. It fills in the file (located, relinked next to the document, or kept as the document names it when found nowhere), the file type, and the uid of the document's stored copy. LoadEmbeddedPicture then uses that stored copy, and falls back to the preview. If the picture handling is "Gray Preview", or the preview can't be read, it uses the grey placeholder instead. The grey argument carries that choice.

Reading an image object's attributes gives a chain that has to be released with FreeAttrList. Early returns in this code would leak it, so I'm adding OwnedChain, a unique_ptr with a deleter that calls FreeAttrList. That's why the header now pulls in BoxRecord.h, ObjectStore.h and <memory>. A picture found nowhere should still go through NoteMissingPicture once per path. Tests should cover a found link, a relinked one, a missing one, the embedded copy winning over the preview, and the grey fallback.